On X11, opening the "Recent Files..." submenu while it is empty breaks it, and it never opens again, even after files are added. It should be disabled while it holds no file entries and become usable as soon as one appears. That way the user cannot break it.

Right now buildMenus creates mnuFileRecentFiles with a hidden separator and nothing else, and the recent-files list inserts and removes the file items later. The submenu's menuAction stays enabled the whole time. On X11 an empty submenu that has been opened once never opens again. The fix is to keep the menu from being opened while it has no real entries. I don't want to update the enabled state everywhere the history code touches the menu. Instead I'll install an event filter on mnuFileRecentFiles in TfrmMain and react to ActionAdded, ActionRemoved and ActionChanged. That way the menu's own contents decide the state, whoever changes them.

The check has to ignore the hidden separator. An entry counts only if it is visible and not a separator. ActionChanged matters because an item may be hidden rather than removed. The menu action should start disabled, and the filter must still pass the event on to QMainWindow::eventFilter. eventFilter also needs declaring in the header. A test should check three things. The entry is disabled at startup. It becomes enabled after a FileSaveAs adds an item. After the file is deleted and UpdateParentMenu empties the list, it is disabled again.